The GTK window tests cover script calls, link clicks and socket packets, but several things users see on screen go unchecked. Nothing confirms that the host window opens centred, is titled after its page and keeps the page in place when moved by hand. Nothing confirms that a page which fails to load gives way to the bundled page with the reason shown, or that the bundled page reports progress and failures in full. Nothing checks key-coloured pixels against a real desktop. Without tests, these user-facing behaviours can break unnoticed.

The window test file today drives a real GTK host through scripts, link clicks and packets on the real socket. Only message boxes and the desktop's link opener are recorded instead of shown. It has a short polling wait and one packet test, but it never looks at the window from the X side: where it lands, what it is called, what pixels it puts on screen. The features that most need eyes on a real display are the ones not covered. That includes centring, titles, falling back to the bundled page, the progress readout and the key colour.

I want a small helper that waits for a top-level window by title using the existing `TopLevelFrame`, bounded by `kWaitMs`. Centring is then a check of frame against `ScreenSize()` within a pixel, and size against `HostSize` of the page rectangle. For the move rule I move the host to 30,40 and confirm the page frame still sits at its rectangle, 10,20 with size 400 by 280. Titles follow `document.title`, and an empty title falls back to `kHostTitle`.

The fallback test is a table of four rows: a missing file, an HTTP 404, a port nothing listens on, and port 9, which browsers refuse. For the closed port I bind a loopback socket to port zero, read the port back, and close it. That needs the socket headers, and it avoids hard-coding a number that might be in use. I could pick a fixed high port, but that is flaky on shared machines. Each row expects the bundled page at the URL `BundledPageUrl` gives for the test program's folder, plus a non-empty `pageNote` naming the URL and, where known, the reason. The note must be shown whole, the title must stay freshen's rather than the failed page's "Not here", and the run must still finish. Between rows I reset the host and make a fresh platform.

To catch the bundled page mid-download I serve the package through a content provider. It sends 4 KB pieces with short pauses, and it holds once the offset passes a fraction of the file until a shared flag is set. A small guard struct sets the flag on exit so a failing assertion never leaves the server thread stuck. The loop is also bounded by `kWaitMs / 10` iterations. While held, the overall line should end in " left", mention " of 4" for the roughly 400 KB package, and show a speed. The release is "release 7", and the percent is strictly between 10 and 100. I also save a snapshot to the artifacts folder for the README. After letting go, the percent must reach 100.

The settings-blocker failure ties in with the engine tests, where a blocker stops the run before any request. Here the reason element must read "settings: " followed by the blocker, shown whole even with a long path, and the server must have no requests.

Key colouring gets a subclass with a three-column page: a #606060 column, a transparent one and a red card. A coloured desktop window sits behind it. Whether a compositor runs is asserted against `FRESHEN_EXPECT_COMPOSITOR`, and so is whether the visual has depth 32. At each spot I check the screen pixel and which window's title is under the pointer. The key-coloured and transparent columns show the desktop and pass clicks through. The card and the host margin stay with "Keyed". Then I repaint the key column blue and expect it opaque and clickable again. The screenshot goes to artifacts, as the composited or the plain one. Every test waits for `IsUpdateFinished`, the finished state or the failed state, so no run outlives its fixture.